The gather pass that fills the written runs of areas with per-column offsets is slower than it needs to be. Its inner loop copies one pixel at a time. Each pixel loads a 32-bit column shift and then indexes the row-distance table through it. While the rows being read stay in the core's caches, this loop's instruction count is what limits throughput. We want this pass to run noticeably faster per pixel, with output bit-for-bit identical to today's for every area, shift range and run length.

Today `GatherWrittenRun` walks each inside span in blocks of `LinePixels` (16). It prefetches a row ahead, then does `to[x] = from[x + distance[shifts[x]]]`, where `shifts` is `field.ColumnShift[k]` as `int32_t` and `distance` is pre-offset by `-field.MinShift[k]`. That is a 4-byte load, two dependent loads and a store per pixel, plus the loop overhead. Since the pass is compute-bound while the source rows stay cached, the lever is instructions per pixel. Cache misses are not the limit.

I'll precompute in `Prepare`, per area, a byte-wide slot table `slots_[k]` holding `shift - MinShift[k]`. That makes it a direct index into `RowOffsets::distance`, which drops the pointer bias. Bytes cut the offset traffic to a quarter. This only works when the span fits, so I build the table only when the area is not straight and `MaxShift - MinShift < MaxTableShifts`, and I add a `static_assert(MaxTableShifts <= 256)` beside the member. In `Prepare` I clear the vector for every area so stale data can't survive a new field. I still need to check that `GatherWrittenRun` is only reached for areas that have a table. It probably is, since the distance table itself is bounded by `MaxTableShifts`, but that needs a look. Then I unroll the inner loop by four: four distance loads first, then four stores. A scalar tail finishes each block, so blocks shorter than four, or runs ending mid-block, still get exact coverage. I'm not attempting SIMD gathers; a manual unroll keeps the code portable and simple.

Tests should pin output equality against a plain per-pixel reference. They should cover spans of zero, of exactly `MaxTableShifts - 1`, and a negative `MinShift`. They should also cover runs whose lengths are not multiples of four or sixteen, and a field re-prepared with different shifts, to catch stale slots.